The Bobel effect regenerates every sphere's geometry through GLU on every frame. That covers each particle sphere, the textured inner ball, and both passes of the outer shell. The vertices never change, so this is wasted work on each draw. Sphere geometry that never changes should be sent to the GPU once and reused, with the rendered picture staying exactly as it is now.

Right now Bobel::draw calls gluSphere directly. Each particle gets a radius 0.125 sphere with 8 by 8 subdivisions inside the per-particle loop. The inner ball is radius 2.5 at 32 by 32, and the shell is radius 3 at 32 by 32, drawn twice: once for the inside and again after glCullFace(GL_BACK). Every call re-tessellates and streams identical vertices. The modelview and texture matrices, the colour, the texture binding and the cull face differ between calls, and that state is set before each call rather than inside it. I can therefore record each shape once and replay it. I give Bobel three RecordedList members, particle, ball and shell, and wrap each gluSphere in a lambda passed to draw. The two shell passes share one list because the geometry is the same, and only the cull face changes. Draaiding gets the same treatment for its ball and its five beam cones.

The thing to watch is that nothing outside the geometry gets baked into a list. Colour, texture binding and matrix changes must stay outside the lambdas, or the replay would freeze them. A pixel test should pin this down. I add Bobel moments, around elapsed 1000 and 4000, to the picture comparison. I also seed the particle fields from the test's generator so the records are stable and don't depend on Bobel seeding from its own address.